When the program quits while a save is waiting for another process to release its save lock, the save thread keeps waiting for the full patience, 10 seconds by default, and the quit hangs with it. Quitting should end such waits at once: a save that finds the lock held by another process should give up promptly with a clear reason, while a save whose lock is free still goes ahead. Tests also need to be able to restore normal waiting afterwards.

Today the SaveLock constructor loops, trying the lock file and sleeping with nanosleep for `pause` milliseconds between tries, until it gets the lock or `waited` passes `patienceMilliseconds` and it reports Busy. Nothing outside the thread can shorten that sleep. So a quit that joins the saving thread waits for as long as the patience allows. The sleep is also not trimmed to the patience that is left, so the last pause can overshoot it.

A flag checked between sleeps would still cost up to one full pause, and interrupting nanosleep with a signal would be fragile across threads. I would rather replace the sleep with a timed wait on a condition variable guarded by a mutex, with a shared "ending" flag as the predicate. A static endWaits sets the flag and wakes every waiter. Since the predicate is checked before blocking, a save that starts after endWaits does not wait at all. Each pause becomes the smaller of `pause` and the remaining patience. When the wait reports that waits have ended, the loop stops with a new state, CutShort, and a message naming the lock file. A lock that is free on the first try is still taken. allowWaits clears the flag so tests can go on.

Callers that switch on the lock state probably need to handle CutShort, and the quit path must call endWaits before joining the saver; both still need a look. A test should hold the lock from elsewhere, start a SaveLock with a long patience on another thread, call endWaits, and expect CutShort well before the patience runs out. It should check that a free lock is still taken after endWaits, and call allowWaits at the end.